When the float fit in curve compression misses the error tolerance, the result is often just a track that turns sharply between neighbouring samples. The fit does not split intervals below three samples, so it cannot follow the corner. Compression then treats the fit as a miss and lets the smaller formats compete under the trade rule, even though a fit with crease knots at those turns would meet the tolerance.

In that case compression should find the fit that meets the tolerance, and the smaller formats should be fitted the same way.

Quaternion sample distances in compression should also match the fit's orientation measure, so the two agree on what an angle is.

Today CompressCurve fits the DaK32fC32f float curve once with the caller's Flags and Parameters. It records FirstAchieved, measures that curve's size and error, and then passes the same Flags and Parameters to TryCandidateFormat for every other format. If the float fit misses, nothing tries again. Per the comment I am writing, the fit does not split intervals below three samples. So a sharp turn between two adjacent samples cannot be captured, and every candidate inherits that blind spot. Crease knots are the fix for exactly this, but they only appear when the caller asks for them.

My plan is to retry once, only when the first fit missed. The retry adds FitCreaseKnots and sets CreaseTolerance equal to ErrorTolerance, so a crease goes wherever the turn between neighbours exceeds the tolerance we are trying to meet. If the retry achieves the tolerance, it replaces First. From then on the candidates are fitted with a working copy of the parameters (Fitting) and flags (FitFlags) that carry the creases. That keeps the comparison between formats fair. If the retry misses, I free it and keep everything as it was, so the trade rule still weighs the original miss.

I considered always fitting with creases instead, but that changes results for every curve that already succeeds, and creases cost knots. Retrying only on a miss leaves passing fits untouched. I skip the retry when the caller already set FitCreaseKnots with a CreaseTolerance no greater than ErrorTolerance, because that first fit already had creases at least as fine. I write that test as !(CreaseTolerance > ErrorTolerance) so that a NaN tolerance also counts as already creased. The retry has to happen before FirstSize and the error measurement, so those describe the curve that is actually kept. A null Refit goes to TorvexDeallocate; I still need to check that it tolerates null.

Separately, SampleDistance's QuaternionMetric case computes a float dot and takes fabs(1 - Sum). The fit's errors now go through MeasureQuaternionDistance, which works in double on vectors normalised to unit length. I will route this case through that function too, keeping the fabs and casting back to real32, so compression and the fit agree.

For tests, the existing trade-rule test relies on the float fit missing. With the retry, some seeds would now succeed. I will move it to degree 0, where a crease adds no knot, and build the creased fit directly in the test. When that fit achieves, Compress must return the float format as achieved. Otherwise the trade check runs as before. It is also worth a test where a sharp-turning track misses without creases and compresses within tolerance with them.